The look test and the density test each keep their own copy of the same helpers. Both have code that opens each window a person sees, filled in with one reading that uses long names, and both have the same table of data rows naming those windows for their screenshots. The two copies already differ slightly in form, so they can drift apart, and a new window or a change to the reading would have to be made twice. The wanted outcome is one shared definition that both tests use, with the same windows, rows and screenshot names as today.

Right now the look test declares a local View enum inside its anonymous namespace, registers it with Q_DECLARE_METATYPE, and has an Open(View) function. Open creates frmmain, shows it, and enters Alexandra Montgomery and Christopher Wellington with their birth dates. For the input view it returns that window. Otherwise it clicks cmdProceed, takes frmchiness::Loaded(), and then either creates frmSave or frmAbout over the results or switches SSTab to the right tab. darkThemeKeepsTheLightLook_data builds six rows by hand. The density test has a nearly identical Open written with if-chains instead of a switch, plus the same six rows for textFits_data. To stop the duplication, I am moving both into the shared test support header. Each test then calls them instead of keeping its own copy.

The shared header gets an enum named Shown with InputWindow, Compatibility, YourDetails, PartnerDetails, Report and About. It also gets an inline OpenWindow(Shown) and an inline AddWindowRows() that adds the "which" and "name" columns and the six rows. The row names and screenshot names stay exactly as they are now, so stored reference images keep matching. OpenWindow shows whichever window it ends up with, and that includes results, which is already visible from the proceed click. Calling show again on it should do nothing. I am keeping the tab index arithmetic relative to Compatibility, so the enum order matters: YourDetails and PartnerDetails must stay right after Compatibility. The header comment says callers need AnsweringDialogs and an EndRecorder in place. GrabUnder already sets both up before opening, so it fits that contract.

There is one naming clash. The density test has a local helper called Shown(QString) that strips access-key ampersands. A namespace-local function with the same name as the shared enum would shadow it or fail to compile. So I am renaming it to WithoutAccessKeys, which also describes what it does better. Once the enum and its metatype declaration live in the header, each test has to drop its local Q_DECLARE_METATYPE(View). If it didn't, the metatype would be declared twice for unrelated types, or reference a type that no longer exists.

The includes move with the code. The header now needs frmsave.h, frmabout.h and ui_frmchiness.h, so the tests no longer include frmsave.h, frmchiness.h, frmabout.h, ui_frmchiness.h or ui_frmsave.h themselves. The look test still includes ui_frmabout.h. I am leaving that alone, because other checks in the file probably still use it and that needs a look before it could be trimmed. GrabUnder's signature changes from View to Shown, and the QFETCH in darkThemeKeepsTheLightLook changes to match. textFits in the density test will need the same QFETCH update.

No new test is needed. The existing data-driven tests are the check here: both should still produce six rows with the same tags and names, and produce the same grabs as before. If the rows or the tab mapping shifted, the screenshot comparisons and clipping checks should catch it.